The eight-corner axis-aligned box struct sits in the scene math header and carries a mesh-specific name, even though it is a plain geometric record. It should become a neutrally named type in the shared base utilities, so code outside the mesh layer can use it without depending on mesh naming.

In this file, Inflate takes the box struct by reference and transforms its eight corners by the matrix. Frame::CorrectAgainstBox fetches the box for time t through meshes_.GetBoxAtTime and returns false on a null pointer before inflating and pushing out. None of this logic depends on the struct's name. It only reads the corners array. The work is a rename plus a move, and behaviour has to stay identical, including the null check and the corner numbering: corner 1 is the minimum and corner 7 the maximum, stored at 0 and 6. I considered keeping MeshBox as an alias of the new type so fewer callers change, but two names for one record would keep the mesh coupling alive. A clean rename is better.

Every user has to follow. That means the Mesh and MeshSequence accessors (GetBox, ComputeBox, GetBoxKey, GetBoxAtTime, ComputeBoxKey), the box_ member, the frame-level forwarders, and the mesh test. The scene header drops the struct and includes base/utility.h, which is probably where the type and NormalizedOrZero now live. I still need to check that every place that used NormalizedOrZero sees the new include. The existing BoxAndRadius test should keep pinning the corner values for a unit cube under the new type.